The market-data simulator can lose, duplicate and reorder datagrams, but it cannot send one cut short or one that arrives well after its neighbours. Subscribers' handling of a packet whose length field overruns the datagram, and of a very late datagram, therefore goes untested. The simulator should inject both faults at configurable rates and report how many of each it caused in its summary line.

Today MdSimulator copies the drop, duplicate and reorder settings from SimOptions into SimFaults and passes them to SimPublisher. summary_line() then prints the publisher's datagram, sent, dropped and duplicated counts next to the session's counts. The publisher now grows truncate and delay faults, with fractions in SimFaults and truncated and delayed counters. Those only work if this constructor copies m_truncate_fraction and m_delay_fraction from the options into faults before building the publisher. If it skips that, both stay at their zero defaults and the faults never fire. The two counters also have to show up in the summary, or no one can tell the faults happened. I'm appending "truncated" and "delayed" to the end of the line, after the gap packets, so tools that read the existing fields in order still find them where they were. Each format specifier must line up with its cast argument.

How the options get parsed and checked, for example limiting the fractions to the range 0 to 1, still needs a look in the option code. A test should set each fraction to 1 and check that the matching counter in the summary is nonzero. It should also check that at 0 both read zero and the rest of the output stays the same.